Today a program in the program folder is started even when users other than its owner can rewrite the file or put files into its folder, so what actually runs may not be what was installed. Such a program should not be started, and the user should be told which file it is.

Right now startProgram checks only whether the key is a plain name, whether the file exists and whether it could be started. It never looks at who may write to the file or its folder. I will stat both, following links. Either one counts as open if the others' write bit is set, or if the group write bit is set and the group is not the user's effective group. A 01777 folder still counts, because others may put a file in the program's place. The user is shown a box naming the path.

I could report this as Failed, but every caller then shows its own "program missing" message on top of mine. So I add an Exposed result to StartResult, and to the menu's Launch enum, and each caller skips its box on Exposed. The launcher, setup, the tools, DataMaint and the backup all need this. The backup date must not be saved. A test should run a table of file and folder modes with start expected or refused, one box naming the path, and no output from a program that was refused.